The worker's shared state is one flat struct. The client's request intake, the target lookup, the local connection's data path, the recording's local server and recorder, and the tunnel's parameters all sit side by side in it. A reader cannot tell which unit owns a field. Several names also mislead outside the recording worker they were first made for: fdUDPInput is a pipe, vlcOutputWatcher reads a proxy client's socket, and cameraIPAddress is a proxy's device. Ownership should be visible where the state is declared, and the misleading names should be explained there. Behaviour stays exactly the same.

Today State holds every worker field at one level. The fields are fdConnected, fdListen, clientInbuf and clientInbufLen, the target flags, sessionId, gcId and ldId, service, the content-type and auth rewrite flags, the gateway client's gcIP and gcPort, cameraIPAddress and cameraPortNumber, tcpWnd, and the watchers for the client socket, the listen socket, buffering, the request-head deadline and the delayed ACK. Nothing in the declaration says which of them the request intake uses, which the configuration lookup uses, which the relay data path uses and which only a recording uses. The header's opening comment names those units, but the struct does not reflect them.

I want each unit's fields grouped in a nested anonymous struct member: intake, lookup, relay, recording and transport. The loop's own fields stay at the top. Those are isProxy, the pipe descriptors, the keepalive fields, closeRequested, localLoop, the pipe, timeout, exit and cleanup watchers, the output batch, the watcher maps, the mailbox and the pipe reader. The placement follows use. requestHeadTimeout, clientTargets, the inbuf, the cookie and header-parsing flags and requestHeadWatcher go to intake. targetPending, the ids and service go to lookup. fdConnected, the rewrite flags, receivedTotal, the two client-socket watchers and clientWritePending go to relay. fdListen, bufferingTimePassed, the listen and buffering watchers and rec go to recording. The gateway and camera address fields, tcpWnd and ackTimer go to transport. Putting targetRequested in intake rather than lookup is a judgement call. It records that the request named something, so I place it with the request parsing.

Another option would be to rename the misleading fields: fdUDPInput, fdUDPOutput, the vlc* watchers, cameraIPAddress and cameraPortNumber. I am keeping the names. Renaming them would touch far more call sites and make this reshuffle harder to review. I will instead list each misleading name in the header comment with what it really refers to. Grouping alone already changes every access into a qualified path like s.relay.fdConnected, so churn is already substantial. Keeping the leaf names means each edit at a call site is just a prefix, which is easy to check mechanically.

Every user of these fields has to change. The loop file needs the watcher starts and stops in startWatchers and stopAllWatchers, the stop handling that looks at rec and bufferingTimePassed, and the connect handling that sets tcpWnd and the device port. The data path needs sendInbufToTunnel, resumeClientReading and rewriteAnswer. The options and lookup code needs chooseService, applyInbufOptions and sameTarget. Probably the recording code and the tunnel stack read fields too, so I will grep for every former member name. The compiler will catch any access I miss, because the old top-level names will no longer exist. While I am editing those files I will also sort the include lists. That includes this header, where RTSPRecorder.h moves after RelayService.h.

Edge cases are about initialisation. The nested members keep their default initialisers: clientTargets true, requestHeadTimeout 10, cameraIPAddress "127.0.0.1", cameraPortNumber 80, and -1 for the descriptors. So a freshly made State should behave as before. The EvIo and EvTimer members move inside the sub-structs as they are. Their lifetime stays tied to State's, so destruction order among the members changes but they all still go when State goes. stopAllWatchers stops them explicitly before that anyway. The clientInbuf array keeps its kClientInbufSize + 1 size, so the terminator written at clientInbufLen still fits.

Since behaviour must not change, the existing tests are what I rely on, and they need only the same mechanical renaming. The tests should still cover a proxy worker closing when no target arrives within requestHeadTimeout, and a DST_PORT or SERVICE option choosing a service only while clientTargets is set. They should also cover content-type replacement happening once per connection, the stop request going to the recorder when rec is set, and the exit timer starting only after bufferingTimePassed. One check on a default-constructed State's initial values would pin down the moved initialisers.